When a caller asks for a URL just as that URL's download is finishing, it can miss the transfer and start a second request for the same image. This happens, for example, when the caller asks from inside another caller's completion, or when the image manager's cache lookup misses at that moment. The result is a duplicate network fetch and a different image object for the same picture. A transfer that brought an image should still be joinable until all its callers have been called back, and every such caller should be called exactly once. A failed transfer should still let the next caller retry. The image manager also needs a way to join a URL's running transfer without starting a new one.

Today the downloader keeps one entry per URL with its callers and a weak reference to the operation. A caller either attaches to a running transfer before it completes or finds none and starts a new one. When the transfer completes, the callers are taken out with takeCallersForURL and the entry goes. Only after that are those callers called back. The existing test "a caller that attaches as the transfer completes is still called back" shows the effect. A caller that calls downloadImageWithURL from inside the first completion gets an image, but the server sees two requests.

The same window hurts the image manager. A load whose disk query misses while the shared download is handing out its image probably ends up calling the downloader after the entry is gone. It then fetches again, even though the image is about to be, or already is, in the memory cache. The cause is the ordering: the entry leaves before its callers have done anything with the image.

I want a successful transfer to stay attachable until every caller has been called back, including callers that attach during the hand-out. Only then should the entry be removed. That way, whatever the callers did, such as the manager writing the memory cache, is finished before a new caller can find no transfer. I'll replace takeCallersForURL with a finishURL that calls back the callers and removes the entry itself. I'll mark the entry finished while it hands out, so cancelling a caller no longer cancels the operation. A failed transfer should leave as it reports, so a later caller starts fresh. Handing a failure to a late joiner would make a momentary error stick. The alternative of having the manager re-check the cache after a miss only narrows the race, and it leaves the downloader's own completion-time window in place.

The manager also needs to attach only when a transfer exists, without ever starting one. I'll add attachToDownloadWithURL next to downloadImageWithURL and route both through a shared attach with a mayStart flag. When a URL has no entry and mayStart is false, it returns null and calls no block. A null URL gives null as well.

The edge cases are about counting. A caller added while the callers are being called back must be called exactly once, not skipped and not called twice. The first caller must still get exactly one finished call. After a success, the late caller must get the same image object and data as the first one, from one request. After a 503, the first caller sees an error and the late caller starts its own transfer, so there are two requests, and it gets a fresh image. In both cases the count drops to zero and operationForURL is empty at the end.

For tests, I'll turn the late-attach test into two cases, success and failure. Each checks finishedCalls of one for both callers, the request count, image identity and that no operation is left. The sharing test should also cover attach-only calls. An attach before any download returns null, starts nothing and is never called back. An attach during the stall joins as a third caller and receives the same image. The manager-level test that holds the io queue or the main queue around the hand-out lives elsewhere.